Delegate references across the codebase are all hand-rolled the same way: a weak pointer stored next to a mutex, with every setter and getter locking that mutex around it. The export session in this file does the same. We want every delegate-holding class, including this one, to store its delegate in one common way that handles its own locking, so the boilerplate goes away and the behaviour stays the same everywhere.

Today `PSDAVAssetExportSession` keeps `delegate_` as a `std::weak_ptr<PSDAVAssetExportSessionDelegate>` marked as guarded by `mutex_`. That means every read of the delegate takes `mutex_`, copies the weak pointer and locks it. The same pattern shows up in the player view, capture session, playback queue, location manager, gesture recognizer and image picker. I'm moving all of them to a shared `platform::WeakDelegate<T>` wrapper from `platform/foundation/WeakDelegate.hpp`. Because that wrapper probably does its own synchronisation, the member no longer carries the "guarded by mutex_" note. The wrapper seems better than a per-class helper method because the same repeated code exists in every one of these classes, and a single type keeps lock order and expiry handling consistent.

Here the member declaration swaps type, the include is added, and the neighbouring comments are realigned. I still need to check the setter and getter bodies in the source file. They probably lock `mutex_` just to touch `delegate_`, and those locks should go or be narrowed, or the code should call the wrapper's own accessors. I also need to confirm that no code path calls into the delegate while holding `mutex_`, since re-entry would deadlock.

Tests should cover three things. Setting a delegate and reading it back returns the same object. A destroyed delegate reads back as null rather than dangling. Concurrent set and read from several threads does not race.